The install report and the GUI list each format "mm:ss" play times with their own code, so they can drift apart. Both should share one formatting rule, with minutes counted modulo 60, and that rule should be unit-tested in one place.

This file has a local PlayTimeText that takes milliseconds and formats "{:02d}:{:02d}" from milliseconds / 60000 % 60 and milliseconds / 1000 % 60. The written-entry line of the install report uses it. The GUI's SecondsText does the same formatting with QString::asprintf on seconds. That makes two copies of one rule, with no test on either. I'll put a single ClockText(uint32_t seconds) next to ClassName in the audio list module and have both callers use it. I choose seconds over milliseconds as its unit because SecondsText already works in seconds. Here that means passing row.PlayTime() / 1000. Integer division gives the same whole seconds the old code got, so the report's output stays the same.

The wrap at 60 minutes stays as it is. An hour-long song reads as its minutes past the hour, and the header comment says so. A test should pin 0, 59, 60, 3599, 3600 → "00:00" and 3725 → "02:05". In this file, the local PlayTimeText goes away, and the file now depends on the shared declaration.